Users who work from the keyboard cannot reach the main window's menu bar with F10, as they expect from older programs. Pressing F10 should open the menu bar at its first menu, "บันทึกการทำงาน", so the whole menu can be used without a mouse.

Today the view test MenuTextsSeparatorsAndMessages checks the menu texts, the status-bar message, the date label and the eight-character clock label. It then clears the exit prompt with setExitPrompt(nullptr). Nothing in it covers keyboard entry to the menu bar. The F10 handling probably lives in the main window code, which still needs a look to see where the key is caught. Relying on the platform's own Alt handling would not give F10 the same behaviour everywhere.

The test should make the window active with QApplication::setActiveWindow, since otherwise the key click may not reach the window. It then sends F10 and asserts that menuBar()->activeAction() is set and that its text is exactly "บันทึกการทำงาน". Afterwards it sends Escape to the menu bar so the menu does not stay open. The final setExitPrompt(nullptr) call goes. I should confirm the fixture or teardown probably no longer needs it.